Computing how many terminal columns a UTF-8 string takes depends on POSIX locale calls, so it cannot work on Windows. The width should come out the same on every platform, whatever the user's locale, so that Korean text and combining marks still line up on screen.

Today `DisplayWidth` walks the string with `NextCodePoint` and asks a local `Columns` helper for each code point. That helper opens a "C.UTF-8" locale with `newlocale`, swaps it in with `uselocale` around `wcwidth`, and falls back to 1 when the locale is missing or `wcwidth` returns a negative value. None of this exists on Windows. There, `wchar_t` is also 16-bit, so casting a `char32_t` to it would cut off characters above the BMP.

The text conversion module is already where platform-specific encoding work lives. Its header now mentions Windows code pages, and the iconv/`nl_langinfo` code is leaving the shared source, probably for per-platform files. So I am moving the column question into that module as a function that reports 2 for wide characters, 0 for combining marks, and 1 otherwise or when unknown. `DisplayWidth` then only decodes and sums, and its include of `wchar.h` and `locale.h` goes away. Bytes that fail to decode still count as 1 each.

Each platform's implementation still needs a check that it keeps this contract. A test should pin down:
- ASCII is 1 column.
- A Korean syllable is 2.
- A combining mark is 0.
- A stray invalid byte is 1.
- The totals are the same under a non-UTF-8 user locale.